When a save is kept in a write-ahead file that cannot be moved into place, a later save attempt shows the store's raw "write-ahead recovery could not promote the durable snapshot" message. That text means nothing to the user. The refusal should say plainly that nothing was saved because the store file could not be replaced yet.

Today, when refusalBeforeSave finds the store not ok after reopening, it shows the reading's message as the status. In the unmovable write-ahead case that is recoverStore's internal text. reloadIfChanged has a related problem. Any failed reading replaces the status, so a "Kept <id>; the store file could not be replaced yet" status from commitBatch gets overwritten on the next reload by that same raw message. I'll give the message a name in the store header, kWriteAheadNotPromoted, so the view can compare against it instead of repeating the string. For that one message, the refusal will set status to a user-facing "Not saved; the store file could not be replaced yet".

To stop a reload from clobbering the kept status, commitBatch will record the store's failure message in readingStatus_ when it keeps a save while the store is not ok. reloadIfChanged will then replace a status other than the reading's own only when the new failure message differs from what readingStatus_ held before the reopen. A different failure, such as missing files, still replaces the status. I also need to update the header comment on reloadIfChanged. Tests should check two things: the DirectoryView refusal now shows the new status, and in the two-window case the recovering window ends on the "Not saved" status and does not fall back to the raw message.